Passing a playlist file or a station address on the command line (for example "kestova list.m3u" or a stream URL, as a file manager or browser does) does nothing today. The argument is taken for a command word and ignored. If a copy is already running, it is only raised. The wanted result: such arguments open in My Stations. When a copy is already running, that copy should receive them and come to the front. Relative paths are resolved where the command was typed. The exit status should say whether everything was taken.

Right now `GetCommandWord` returns the first argument that starts with neither '/' nor '-'. So "list.m3u" or "http://…/a.pls" becomes the "word". It matches none of install, uninstall or reopen, so it is simply dropped. Worse, "kestova http://…/a.pls reopen" loses the reopen, because the URL comes first. In `InitInstance`, a second start calls `RaiseRunningCopy`, which builds its own `QCoreApplication`, and then returns false. `Run` then returns `m_pApplication ? m_nFailureCode : 0`, so a second start always exits 0.

I want one function, `GetUriToOpen`, to decide per argument whether it names something to open. `GetCommandWord` will then skip any argument it accepts. The rules are deliberately narrow. Empty strings and anything starting with '-' never count. The command words never count, case-insensitively, even if a file of that name sits in the folder. Anything containing "://" passes through untouched, and whoever opens it refuses it with a message. A bare word counts only if it is an existing regular file, so folders and missing or misspelt names stay out. A file is made absolute, lexically normalised, and turned into a file:// URI. Every byte except the unreserved characters and '/' is percent-encoded, so names with spaces or UTF-8 survive the other side's decoding. The list is read before `QApplication` strips its own options. It is resolved in this process's current folder, because the running copy's folder means nothing here.

For the hand-over I use the MPRIS OpenUri path rather than inventing a second channel. The desktop's own controls already reach the running copy that way, and the service can check each URI with `CMprisService::FileOrAddressOf`. `CMprisHost` therefore gains `OpenUri`, and `CDesktopControls` forwards it to `OpenPlaylist`. The service announces its schemes and MIME types and must stop answering NotSupported. Those parts need checking against the test's expected property values.

The new `HandOverToRunningCopy` creates the `QCoreApplication` once, so that line moves out of `RaiseRunningCopy`. A copy started a moment earlier takes its bus name only after its stations load, so the function waits via `WaitForRunningCopy` when there is anything to hand over. It sends each URI and prints the reason for any refusal to stderr. It raises the window even when some URI was refused and reports whether every URI was taken.

On a normal start, `OpenInWindow` runs after `CreateMainWindow` and passes each accepted address to the frame, which holds entries until its catalogue loads. Unusable URIs get a stderr line and are skipped. Exit status becomes a single `m_nExitCode`, set by the refused-window case and by the hand-over. `Run` returns it directly. That changes the old "no application, so 0" behaviour, so I need to make sure the member defaults to 0 in the header and that the rename from `m_nFailureCode` happens there too.

Tests should cover the following. First, the command-word case with a URL ahead of "reopen". Second, a table for `GetUriToOpen` run from a temporary working directory: a relative file, a name with a space and é, a path with "..", http and file URIs, an arbitrary scheme passed through, the command words in any case even though a file named "install" exists, option-like names, a missing file, a folder, "/install", and the empty string. Third, the MPRIS tests should call `OpenInRunningCopy` from a worker thread and check what the host records.